Two problems in the About dialog. If the update check finds a newer version but the updater program cannot be started, the application still exits. The operator loses whatever receipt they were typing, nothing gets updated, and the downloaded version file is left behind. Instead, the program should keep running, remove that file, and tell the operator that a new version exists, that the updater (named) could not be started, and that they should download the new version from the website. Separately, a screen reader should read each line of the About dialog (version, notice, rights, website, email) as the words it shows.

In `FinishUpdateCheck`, the `Newer` case calls `platform::startDetached(UpdaterProgram(), {})`, ignores the result, and then calls `platform::exitProcess(0)`. A missing or unlaunchable updater therefore ends the program for nothing, and an open receipt is lost with it. I will check the start result. On failure I will remove the local copy of the version file and set `g_bUpdateCheckDone` to 1, which the path after a recorded exit also does. Then I will show an exclamation box that names `UpdaterProgram()` and points to the website, and break before the exit. Refusing to quit is better than quitting with a warning, because the operator's unsaved work is the thing at risk.

The version file only exists for the updater to read. `FinishUpdateCheck` does not know that file today, so `UpdateCheckThread` has to capture `localFile` in the queued lambda alongside `result` and pass it in. The header declaration changes to match, with a note on what `localFile` is for. The file is passed by value through the capture, so it outlives the worker thread. The test's data table gets an `updaterStarts` column and a row where the process recorder fails starts. That row should pin down three things: exactly one recorded call, the start of RentbookUpdate with no exit; the message text exactly; and `version.txt` gone. The existing rows keep expecting two calls only when the version is newer and the updater starts.

For the About dialog, a screen reader reads a label by its accessible name. I want that name to be the line's own text rather than some generic label, which is probably what gets read now. I will set each label's accessible name from its text after the website and email lines have been filled in from the vendor host, so their names carry the final wording. The test should fetch each of the five labels, check that its text is not empty, and compare the `QAccessible` name with the text. If any of these labels change text later, the name would go stale. These look set once at construction, but that is worth a look.